Scored joins miss matches when a source word has a single typo. A misspelt word like "corporaton" shares no indexed term with the target's "corporation", so the whole-word BM25 step never proposes that target. Even when the target becomes a candidate some other way, the misspelt word scores zero unless Jaro-Winkler reaches 0.9. I want words one typo apart to find and match each other. The join should also get cheaper on large targets, because each run currently reallocates target-sized scratch and recomputes the same word similarities for every candidate.

Today `word_candidates` probes only the source's own indexed terms, rarest first, within a postings budget. `word_similarity` gives a pair of different words their Jaro-Winkler score only when it reaches `kWordMatch`, or at least `kWordMatch` for an abbreviation, and zero otherwise. For ASCII words it returns early when the shorter word is under half the longer or `may_match` fails. A single typo therefore costs a word twice: the target is not retrieved through that word, and the word adds nothing to `soft_words`. Short words suffer most, because one edit pulls Jaro-Winkler below 0.9 quickly.

I plan to build a `WordNeighbours` structure over the BM25 vocabulary in `State`. Judging by its intended use, it maps a spelling to the target terms one deletion away. A new `neighbour_candidates` step collects those terms for every source word. It sorts and dedups them, drops terms that are the source's own words, and probes the rest through the same code as `word_candidates`. To share that code, I change `order_` to carry the term rather than the word position and factor the loop into `probe_words`. Each call spends its own budget and always reads its first term. Because `order_` now holds terms, a plain sort would break ties in df by term id. I use `stable_sort` on df alone to keep equal frequencies in source order, as before. On the scoring side, `matched` also accepts Jaro-Winkler when `are_neighbours` holds. The ASCII early exit must not fire for neighbours, since otherwise a neighbour pair could return zero before `matched` sees it. The code-point path gets the same neighbour check.

Lowering `kWordMatch` would be simpler, but it would admit many unrelated word pairs. The neighbour test is exact, and it leaves every other pair scored as it is now.

The cost side needs two things. `soft_words` loops over source words and then target words, so across many candidates it recomputes the same pairs. I invert the loop and memoise the similarities per target term with `memo_slots_`, indexed by term, plus `memo_terms_` and `memo_`. `source_words` resets these so nothing leaks between source elements. Second, `run` builds a new `Worker` per range, allocating arrays the size of the target. I keep finished workers in a mutex-guarded idle list in `State`, so at most one per thread is in use at once. This depends on the scratch being all zero between uses, so a worker that throws must not go back; the push happens only after the loop completes. If the push itself hits `bad_alloc`, I drop that worker rather than fail the run. `State` now holds `unique_ptr<Worker>` to a type declared only in the anonymous namespace, so its destructor has to be defined out of line after `Worker` is complete. I also add prefetches: over gram postings and target norms, which needs `prefetch_norm` on `GramIndex`, and over the candidates' word lists before scoring.

Other pieces to check: `Bm25Index` must expose `num_terms()` to size the memo slots. The `WordNeighbours` header and the `are_neighbours` overloads for byte and code-point spans still need a look, to confirm they agree on what counts as one typo.

Tests should pin down several behaviours. A target differing from the source by one character in one word is retrieved and scores above zero for that word. A short neighbour pair that would otherwise hit the ASCII early exit is still scored. The result must not depend on whether a range reuses a pooled worker. Running the same join twice, and across threads, should give identical rows. Exact word matches and abbreviations should score as they do now. Ties in document frequency should keep the source order of words.